Scripts have no way to walk the members of a collection object. They also cannot index into one by writing name(args), because that currently gives a mismatch. Users want VBScript-style For Each … In … Next looping, with Exit For, plus default-member indexing reaching a collection's Item. Without these, common scripts fail.

Today the grammar comment at the top of this file lists Do loops and Exit Do, but it has no For statement. The comment on primary lists name(args) without saying what it reaches, and the interpreter's Index case treats it on an object as reaching a default member that no library class has. I am adding For Each name In expr NL block Next [name] and Exit For. Name(args) on an object should reach its default member, a collection's Item. The parser and interpreter carry the real work: a Next terminator, "for" becoming a keyword, and a Flow::ExitFor.

Each and In stay ordinary names outside For, so that older scripts keep working. The header comment has to describe both the new statement and the default-member indexing, since it is the reference for the grammar. Tests should cover several things. Nothing is visited after the enumerator ends, and the variable then holds Nothing. Exit For leaves the current member in the variable. Next followed by a mismatched name fails to parse. A non-collection raises 451. Exit For inside a nested Do propagates out correctly.